BMP files that use run-length compression (4-bit or 8-bit palette images) cannot be read today: they are turned away as compressed and get no thumbnail. Such files still turn up from older scanners and Windows tools. They should decode and thumbnail like any other bitmap, with the same colours and orientation as other viewers show. Truncated or hostile data must fail cleanly or stop without hanging rather than crash. Run-length data in icons and top-down files may still be refused.

Right now the DIB header parser accepts only uncompressed pixels and bit-field masks at 16 or 32 bits. Anything else fails with "compressed bitmaps are not supported". The streaming decoder reads a fixed stored row from m_pixelOffset and converts it through DibFormat::convertRow. Run-length data has no fixed row size, so that path cannot carry it. I'll record the depth (4 or 8) in DibFormat and take a separate decodeRunLength path in the BMP source. It expands the indices into a whole width by height buffer and then feeds the rows through the palette to the resampler. That gives up the row-by-row streaming, but deltas can skip pixels and rows, so a buffer of indices is the simplest correct choice. I'll also keep the file size so I know how much compressed data to read. The parser refuses run-length data that is top-down or sits inside an icon, because the format only defines it bottom-up.

I'll make the expander a free function, expandRunLength, so it can be tested directly, and let a null output mean "just walk the data". Each case needs care. Encoded runs in 4-bit mode alternate the high and low nibble. Absolute runs are padded to a 16-bit boundary. A delta moves right and up. Pixels that fall outside the image are clipped. Skipped pixels keep the index they started with, which is zero, or colour 0. The loop advances only while two bytes remain and y is below the height, and every step consumes input, so it cannot spin. Data that ends before the end mark and before the last row is a failure. Data that ends once the last row is reached is fine.

The tests build a small 6×4 file with a 16-colour palette and check: RLE8 runs, an odd absolute run, a delta, a clipped run, and the end mark; RLE4 nibbles with padding; and data that ends at the last row without an end mark. A thumbnail of the file should be made and report its 6×4 source size.